The metadata model's per-unit globals are never set up when this subsystem starts, and never torn down when it shuts down. The syntax tree relies on those entries to reach the metadata model, so they need to exist for the subsystem's whole lifetime.

InitializeSQLModelUnits currently brings up model messages, union operator icons and provider registries in that order. FinalizeSQLModelUnits undoes the provider registries and union operator icons in reverse, but its model messages line only declares FinalizeModelMessages rather than calling it. Nothing starts or stops the metadata entries, yet the syntax tree reaches the metadata model through them. That work is growing: qualified names and identifiers are gaining a streaming XML writer alongside the DOM one. I'll include sqlmodel/MetadataEntries.h and call InitializeMetadataEntries last in start-up, with a comment explaining why it is there. FinalizeMetadataEntries goes first in shut-down, which keeps the reverse order the file already follows.

Putting it last probably matters. The entries may depend on the provider registries, so they should come up after the registries and go down before them. I still need to confirm that the two functions exist and are idempotent. A test should start up, touch the metadata model through a syntax-tree path, shut down, and then start up again cleanly.